Every form sets its translated captions with a long run of hand-written setText and setToolTip calls in Anadir_captions. The declaration summary form is one of the longest. These calls repeat the same pattern, which makes it hard to see at a glance which control gets which string id, and easy to miss one. I want each form's captions, tooltips and window title written as a plain list of control, property, string id and any fixed prefix. The summary form must show exactly the same texts as today in both languages, and keep refreshing them when the language changes.

Today FrmDecResumen::Anadir_captions does everything by hand. It sets the window title from Texto(141) and fills seven labels. It gives the five buttons a caption and a tooltip each. Three of those captions start with blanks and an ampersand, so the picture has room and a mnemonic is marked. The other two start with blanks only. Last, it sets tooltips on two elements of the ImgNueva_ control array, indexed with kCancelar and kAceptar. The ids and prefixes are only readable by parsing each statement. The list, the import and export forms and the main window all follow the same pattern, and the main window already keeps its own little name-and-id table for the menus.

That local table in the main window is the obvious model, but copying it into each form would give every file its own struct and its own loop. I would rather have one shared description in the forms library: an object name, a property (Caption or ToolTip), a string id and an optional prefix, plus one helper that applies a table to a widget through a text function. The summary form then declares a constexpr array in its anonymous namespace, and Anadir_captions becomes a single call that passes this, the table and Texto. The blank prefixes stay in the table with a short comment on why they exist. A generic table cannot guess them, so a Caption entry has to carry a prefix that is put in front of the translated text, as the current code does.

Some entries need care. The window title becomes an entry named after the form itself, "FrmDecResumen", so the helper must treat a match on the top widget's own object name as the window title. The two image tooltips can no longer use the array indexes. They have to be found by name, which I plan to write as "ImgNueva(1)" and "ImgNueva(2)". I still need to check that the control-array code really gives the elements those object names, and that kCancelar is 1 and kAceptar is 2. Otherwise the two tooltips end up swapped or lost without any error. Some ids are reused: 127 serves as both a label and the declarant button's tooltip, and 153 as both the print button's caption and its tooltip. The table handles that without trouble. The helper should fail loudly in debug builds when a name matches nothing, so a typo does not go unnoticed.

The other forms move to the same header at the same time. In the list form, the title and the accept button's tooltip are left out of its table because ConfigurarModo sets them. In the import form, the frame's entry has to land on its title. Its image tooltip stays hard-coded because the text is the same in both languages. In the main window, the local structs give way to the shared table, with a caption and a tooltip entry for each toolbar button, and kBotones becomes a plain list of tags. changeEvent keeps calling Anadir_captions, so refreshing on a language change still works.

A test should build the summary form, switch languages and compare every control's text and tooltip with Texto. That covers the exact leading blanks and ampersands, the window title, and the tooltips on both ImgNueva elements, checked against the intended indexes. It should also assert that every name in the table resolves to a widget.